The circuit pictures always carry fixed Russian labels: the bridge's VD1 symbol, the "(220 В)" mains text, and other element symbols. The rest of the window is becoming switchable between languages, so the schematics should draw their texts in whichever language the program is opened in.

Today the shared schematic helper, AddBridgeAndMains, pushes hard-coded strings into the shape list: "VD1" beside the bridge and "(220 В)" by the mains leads. Each program's schematic adds more literals, such as Dravik's "VD2". Nothing tells these builders which language is wanted, so a program opened in another language still shows Russian here. I'll give AddBridgeAndMains a Lang parameter placed right after the shapes vector. It will look up its strings through the message table in run/texts.h with Text(lang, Msg::...), and this header will include that file.

DravikSchematic and PontelSchematic, along with their layout functions, also need a Lang. They will pass it to the helper and use it for their own labels. A global current-language setting would avoid touching every signature, but passing the language explicitly matches how Run, PanelTitle and the chart's setLanguage are getting theirs. It also keeps the builders pure, so tests can build a picture in each language side by side. Callers and tests that don't care should pass Lang::Ru, so today's output stays the same. A test should pin down that the Russian schematic still reads "VD1" and "(220 В)", and that another language gives its own table entries without moving any shape geometry.